The per-thread engine state (position, PV tables, killers and history, node counters, search budgets) is written out as `thread_local constinit` at every declaration and definition. That spelling should be chosen in one place so it can be adapted per toolchain, while every thread still gets its own copy with cheap access.

Today each per-thread variable repeats `thread_local constinit` on its definition and, where it has one, on its `extern` declaration. A header comment explains that constinit plus trivial destructibility makes access a plain thread-pointer load rather than a call through a wrapper. Because the spelling is repeated everywhere, it cannot be tuned for a compiler or build without touching every site. I will define a single `PER_THREAD` macro in a shared header (probably board/types.h). The search header will then need to include board/types.h. I will put the macro on both the declarations and the definitions, so the specifiers cannot drift apart. That matters because constinit must sit on the initializing declaration.

The guarantee the comment described will instead be enforced by `static_assert(std::is_trivially_destructible_v<...>)` on `RepetitionStack` and `NodeCounter`, so the comment can go. Every file using these globals needs converting: board state, pv_table and pv_length, killers and history, the search budgets and the expired_* bookkeeping. Tests should pin down a build on each supported toolchain and a multi-threaded search in which helpers still keep separate positions and node counts.